Reading a large settings document is slow. TextSet and CaseInsensitiveTextMap are stores that keep their items in insertion order. Every lookup, add and set scans the whole list. For the case-insensitive map, the scan also folds every stored key again. That design only worked because these stores were expected to hold a handful of items. When a settings document grows, reading it becomes quadratic. Reading should stay linear in the size of the document. Insertion order, duplicate rejection, case-insensitive matching and equality between stores must all stay exactly as they are today.

Today TextSet::Contains runs std::find over Items, and Add calls Contains before each push. CaseInsensitiveTextMap::Find and Set fold the requested key and then fold every stored key on each comparison, and Add goes through Contains. So n insertions cost O(n²) comparisons, plus repeated UTF-8 folding in the map. The vector has to stay, because iteration order is part of the contract. I am keeping it and adding an unordered_map beside it. For TextSet the index maps text to its position. For the map it maps the folded key to its position, which means each key is folded once on insert. try_emplace does the duplicate check and the insert in a single lookup. In Set, whether the key was newly added tells me whether to overwrite the value in place or append a new pair.

An ordered set in place of the vector is not an option, because it would lose insertion order. Remove is the awkward case: erasing from the middle shifts every later index. Remove is rare, so I look up the position, erase it, and then rebuild the whole index. That is linear per removal, and fine for how it's used. Since the map has no remove, its indices never shift.

Other things must change along with this. Clear has to empty the index too. The defaulted operator== would now compare the index maps as well. Two sets with equal Items always have equal indexes, so the result would not change, but comparing the extra maps is wasted work, so I will write it to compare Items only. The header comment claiming "a handful of items" needs updating. Contains has to build a std::string to search the index, because the unordered_map has no heterogeneous lookup.

Tests should pin several things. Insertion order survives a removal. Contains answers correctly after a Remove. The map treats differently cased keys as one, and Set keeps the first key's spelling in place. Add still throws on a case-folded duplicate. Clear followed by Add works again.